When a client message arrives, the receiver deletes the named property from the sender's window every time, whatever that property holds. A property that is not a payload, such as a plain STRING, is not the receiver's to consume. It may belong to some other client, so wiping it is wrong. The receiver should delete only properties that carry the payload type. It should leave any other property untouched and still refuse it as input. A real payload should be deleted once read, whatever tag comes with it. The raw-message tests should state both rules.

Today `TCopyDataReceiver::nativeEventFilter` reads the property the client message names, works out whether the sender window still exists, and then calls `xcb_delete_property` on that sender and property. Nothing guards the call. Whatever type the property has, it is gone afterwards. The test already relies on this. After sending a path under `XCB_ATOM_STRING` with format 8, it checks that the first memo line did not change and that `raw.PropertyLeft()` is false.

The trouble is that a property of the wrong type was never a payload, so the receiver has no reason to take it. The sender only names a window and a property, and that property can hold anything. Deleting it on the strength of one client message means acting on data that may not be part of this exchange at all. The receiver already treats such a property as "no bytes" and leaves the record empty. Deleting it should follow the same judgement.

I gate the delete on the payload being present and its type being `bytesAtom_`, and I put a comment there explaining why. I considered two other options and rejected both. One is to delete only when the tag is a path tag. That ties cleanup to what the record means, but ownership of the property depends on its type, not on the tag. So a bytes payload sent with tag 1338 should still be read and removed. The other is to check the format as well. A bytes-typed property in the wrong format is still the sender's payload, just malformed, so consuming it seems right. The type alone decides. When the property is missing, the payload is probably null and nothing is deleted, which costs nothing. The dispatch of `WM_COPYDATA` and the reset of the payload stay as they are.

For the test, the STRING case flips to `QVERIFY(raw.PropertyLeft())`, and the comment says why: a property that is no payload is not the window's to delete. The leftover STRING property does not disturb the later sends. `TRawSender::Send` writes with `XCB_PROP_MODE_REPLACE` on the same property, so each new send overwrites it. At the end I add a send with tag 1338, the bytes type and format 8, and check that the property is gone. That pins the rule that deletion follows the type, not whether the tag names a path. The existing `0xFFFFFFFF` count case still expects the path to convert and the property to be gone.

While I'm in the test file I also bring it in line with the formatter style the other sources are moving to. That means a space before brace initialisers such as `QStringList { ... }` and `message {}`, `firstLine()` folded onto one line, the `xcb_create_window` and `xcb_intern_atom_reply` calls rewrapped, and the ternary continuation realigned. None of that changes behaviour.

Other places probably need a look. The receiver comment just below the delete, which says no bytes could be had, still reads correctly. Tests elsewhere that assume the property always disappears after a message would need the same adjustment. The sender side does not depend on the receiver deleting a non-payload property, because it always writes a bytes payload.